Several choices in Tarvex do not survive a restart. The Customize dialog's options (show tips, shortcuts in tips, large icons) come back at their defaults every run, and Publish forgets whether it last produced a module. When Tarvex.dat cannot be read, the author is not told that the built-in menus and toolbars are being used instead, and the unreadable file should be kept, not lost. Also, a caption being typed into a property cell when the program is killed should still be recovered. All of this matters because authors lose their setup and their work without any warning.

Today the form only writes the command-bar layout. SaveCommandBarLayout hands the window, the widgets and the path of Tarvex.dat in the application folder to a free function. I need to check whether anything else reads the file back, but nothing in the form's start-up does. The Customize dialog's three check boxes have no way to be read or set as a whole, so they cannot be saved or restored. I also want to know what happens when the file is damaged. Whoever handles that has to tell the author, and the start-up is the only place to do it.

I will give the layout an owner of its own, a TCommandBarLayout member built in the constructor's initialiser from the form, m_widgets and the Tarvex.dat path. Loading and saving then share one object, and saving passes the current options in. The options become a small value type with equality and defaults that match the built-in look. CommandBarOptions() returns the dialog's Options() when the dialog exists and the defaults when it does not. This avoids building a dialog that the author never opened.

On load, I create the Customize dialog, hidden, only when the stored options differ from the defaults, and call SetOptions so that its boxes and the bars agree. That is why TMainUserInterface needs a CustomizeDialog() accessor that creates the dialog without showing it. ShowCustomizeDialog then uses that accessor. After loading I call KeepBase with the options now in effect. That probably gives the saving side a baseline to compare against. The loader reports whether it set the bad file aside, and under what name, or whether that failed. I turn this into a note stored on the form. I do not show it from showEvent. RunStartup shows it after FormShow and then clears it, so the box appears over a shown window and does not fight the first New's dialog. The wording names the kept copy when there is one, and leaves the name out otherwise.

Publish's module-or-not choice rides on the window settings, because they already load and save at the right moments. After m_windowSettings.Load() I set Preview().SetModuleOutput from PublishModule(). In the FormClose callback I copy ModuleOutput() back with SetPublishModule before Save(). If I did that after Save, the choice would be lost. Layout loading goes before the window settings load in showEvent, with no dependency between the two that I know of.

The recovery timer currently writes whenever nothing is busy, the window is not closed and a copy is due. A value still sitting in a cell editor is not in the design yet, so I skip the write while any grid in m_widgets.Grids() reports IsEditing. The typed value reaches the design once the cell is left or confirmed, and the next tick can write the copy then. The edge case is an author who leaves a cell open for a long time. Recovery waits on them, and I accept that over writing a copy that holds only part of the edit.

The tests should cover the options surviving a save and load, and defaults not creating the dialog. An unreadable Tarvex.dat should produce the note once and keep the file. The Publish choice should survive a close and reopen. On a real window manager, a test should run a copied program, type a caption, kill the process, start it again and check that the caption is recovered.